When an import builds many cards from one template, each copied card allocates its records and values separately from the card, and each record takes its own reference on its operand's shared description. For large imports this costs one extra allocation per card and a reference-count bump per operand per card. We want these plain copies to come in a single allocation with their records and values, and to hold the template's operand descriptions once per list rather than once per record. Descriptions must stay valid whatever is freed or changed first.

Today the import path calls copyWithValues for plain templates (no instance, no one-shot flags). That copies the card and places the records with placeCopy into the card's block_, and each record's desc_ is copied, so every record of every card counts its own description. clearControls frees block_ with ::operator delete unconditionally, on the assumption that the block is always a separate allocation.

I want a const plainCopy that takes the template's description list, built once per template, and a values array. It sizes one allocation as the card plus n records plus the placed value bytes, rejecting any value over sControlDef::maxValueSize with a length_error before allocating. It copy-constructs the card into that memory, freeing the memory again if the constructor throws, and places each record with placeBorrowing right after the card, so the records borrow their descriptions rather than counting them. The copy keeps the list alive in descriptions_ and marks blockInline_. I require sizeof(QKControlCard) to be a multiple of alignof(sControlDef) so the trailing records are aligned. Because a plain delete of the card would report only sizeof(QKControlCard), the class needs its own operator new and delete that ignore the size. clearControls has to skip freeing an inline block and drop descriptions_ only after the records are destroyed. helpPanelId_ has to be carried over explicitly, and with no operands the copy returns early, with no block.

The test should build two copies from one list. It then changes labels on the template and on one copy, moves a record out, copies the other card, and frees the template and the list before the copies. Each description must still read as it did, under ASan. It should also check controlCount and helpPanelId.